After a simulated hang-up, the simulator can't be switched on again. Its console thread has already finished, yet starting it still reports "the simulator is already running". A hung-up line should be restartable on a fresh terminal, so a test can go on with the console after the hang-up.

Today `start` refuses whenever `thread_.joinable()` is true. After a hang-up, `run()` returns once `session.run()` ends and the byte log is flushed. Nothing joins the thread, though, so it stays joinable and `start` keeps failing. `running()` also reports true. I could make `start` always join, but that would block on a console that is still live and would quietly replace a real "already running" error. Instead I'll have `run()` set an atomic `consoleEnded_` flag as its last step. `start` then joins only when that flag is set. A live console still gets the existing refusal. `start` resets the flag next to `stopRequested_` before it spawns the new thread.

`start` opens a new line and takes a new `terminalPath_`, so the caller has to publish again. The header comment should say so. The hang-up test should check that a command fails with "Unable to open COM1!" after the hang-up. It should then restart and republish to `portsFolder()` under `portName()`, and a later command should succeed.